When SQLite only discovers damage while a command is reading rows (a bad page in the middle of a table, say), tessaro-cli currently acts as if nothing went wrong. The command shows fewer rows, or fails without saying why. It should fail instead, with a clear message naming the database file and saying it is damaged, so that users can restore a backup rather than trust partial output.

In the CLI's main, the last step is to return whatever command->run(words) gives back. The store layer now refuses a damaged or foreign file when the connection is opened. OpenDatabase reports that refusal through DamagedDatabaseText. But corruption that SQLite only meets in the middle of a read never reaches the opening. Exec, Query and Scalar record their result codes through NoteResult, and SqliteDb::DamageSeen() exposes that record. Nothing on the CLI side looks at it yet, so a command can finish with a success status after quietly losing rows.

Checking the flag in each command would be repetitive, and new commands could forget it. Instead I wrap the command's exit status once in main. If no damage was seen, the status passes through unchanged. If damage was seen, I print the file path built from DataDir::Path() and kDatabaseFile with the shared StoreCli wording and a reason that SQLite found damage while reading it, and I return kExitFailure even when the command reported success. PrintVersion never touches the store, so it stays outside the wrapper. A test should check that a page corrupted mid-table makes a read command fail with this message. It should also check that a refusal at opening does not set the flag, which the store test already pins down.